A new temporal-response window (step and ramp) is being added, and it needs the same window behaviour as the diagram window. It should come to the front when its scale dialog closes, whichever window the window manager activates. It should also be raised if it is already shown rather than shown again. Today that logic exists only inline in the diagram window.

Today this header only declares ExecuteRattache, which parents the dialog to the window for the time of the modal run. TEcranDiagramme then does two things inline. In Echelles1Click it compares the result to Accepted and calls raise() and activateWindow() so the adjusted diagram stays in front. In Montre it raises and activates the window if isVisible(), and otherwise calls show(). The new TEcranRepTemp needs exactly the same behaviour, and copying it a second time would let the two windows drift apart.

So I'm moving both patterns into shared helpers declared next to ExecuteRattache. ExecuteDevant runs the dialog attached to the window, brings the window back in front whether the dialog was accepted or cancelled, and returns true only if it was accepted. MontreDevant handles the visible and hidden cases. TEcranDiagramme then calls these helpers, which moves the comment that only it carried onto the ExecuteDevant declaration in this header, and the new window uses them too. A test should check two things. First, the window is raised and active again after the dialog is cancelled, and only an accepted dialog triggers a redraw. Second, a window that is already visible is raised and not shown a second time.